If SIGTERM or SIGINT arrives while the first database attachment is being opened, Firebird's client has already taken over those signals and swallows them. The request to end is then lost. A signal that comes during connection should still end the program once our handlers are back.

Right now Connection::open() calls db.open() and only afterwards calls termination::reinstall(), with nextGeneration() in between. On its first attachment, Firebird's client installs its own handlers for SIGTERM and SIGINT, and those swallow the signals. So from the moment Firebird takes over until reinstall() runs, a termination signal is silently dropped. Moving reinstall() earlier can't close that gap, because the gap sits inside db.open() itself. So I'll block both signals for the length of the attachment with pthread_sigmask, wrapped in a small RAII type in the termination header. A blocked signal stays pending and is delivered when the destructor restores the previous mask, and by then reinstall() has run, so it reaches our handler.

The scope has to contain reinstall() and also cover the early return on a failed open. The mask should be restored rather than simply unblocked, so that an outer block still holds. Threads Firebird starts during the attachment inherit the mask. Signals aimed at the whole process may still reach some other thread that doesn't block them, and that probably needs a look. A test should send SIGTERM during open() and check that the end callback runs.